Every export today calls the host through a single process-wide table of bound host functions. Exports should instead use a table that whoever binds the host owns and passes in: the plug-in entry points, the command line, or a test. Then a test can supply its own host functions, and no export depends on hidden global state.

Right now BindHost fills the static table that BoundHost() returns. HostFunctionAt<f>() reads its slots, and so do the handle wrappers and the export passes. So OutputFormat::prepare takes only the document and the scene, and RunConvert and the fuzzer both bind into that one global. A test that wants its own host functions has no way in except by writing to the shared table. I plan to remove BoundHost and give HostTable two typed accessors, Function<f>() and SetFunction<f>(). That means the ExportFunctionType specialisations have to be declared before the struct.

From there the table has to be threaded all the way down. prepare gets a const HostTable& as its first parameter, which is why this header includes the binding header and no longer the old interface one. ReadDocumentIntoScene, ReadMaterials, ReadVertices and ShowDialogAndReadDocument each take it too, and the handles are built from (host, handle). Each prepare function, the plug-in entry points and the other export passes still need checking to make sure they forward the table. I considered a thread-local or a setter instead, but either one keeps the hidden state. A test should fill a local table with SetFunction, run prepare, and check that the export read the document through those functions.